Errors raised while building an NF-e, such as a bad access-key part, an unknown field, malformed XML, or a signing failure, currently surface as generic standard exceptions or a general application error. Callers cannot tell NF-e failures apart from other errors, or know what kind of failure occurred. NF-e code should raise one recognisable error that carries its kind.

In the access-key code, the `Parte` helper pads each key part with leading zeros up to `Largura`. It throws `std::invalid_argument` when the value is longer than `Largura`, and again when a character is not a digit, or not an uppercase letter when `Letras` is set. Callers would need to catch `std::invalid_argument` and could not tell an NF-e input problem from any other invalid argument. The surrounding NF-e code has the same issue: `CalculaChaveNFe`, `TNFeCampos::Campo` and `IncluirPart`, the XML parse and xmlsec setup in signing, and the chassis check in the generator.

I'll throw `ENFeError` with `NFeErrorKind::invalid_input` for both of `Parte`'s checks. The message texts stay exactly as they are now, so anything that reads or shows them is unaffected. I'll also drop `<stdexcept>` and include the NF-e error header. The padding behaviour itself doesn't change. A test should feed `Parte` an over-long value and a value with a bad character, and check that each raises `ENFeError` with kind `invalid_input` and the existing message. Whether `ENFeError` still derives from a standard exception type, so existing catch sites keep working, still needs a look.